A catalog keeps every message as two separately allocated strings in a tree. Now that the web build fetches catalogs while the game runs, that costs more memory and allocations than needed. Catalogs should be stored more compactly, with lookups behaving exactly as before.

Today Catalog holds its messages in a std::map from original to translation, using std::less<> so lookups can take a string_view. Each entry owns two heap strings plus a tree node. I plan to keep one std::string, data_, as the catalog's own copy of the text. A vector of Message records then points into it with Place offsets (at, size), and At(Place) turns a Place back into a string_view. I use offsets instead of string_views so that copying or moving a Catalog stays correct: the views would dangle into the old buffer, but offsets do not. The original keeps its context in front of it, ended by \x04, as .mo files write it. Lookups can then probably compare one key that combines context and text.

In the source file, parsing has to fill data_ and messages_ and probably sort them by original, so a binary search can replace the map lookup. size() still returns messages_.size(). Places are uint32_t, so the parser should reject data too large for those offsets. Tests should pin down several things: lookups with and without context, a message whose context matches but whose text differs, an empty translation, size(), and a lookup on a copied or moved catalog.